A stop request does not always end a sip promptly. When the cycle-state query fails during a timed sip, the wait loop spins without pausing until the deadline. The sensor polling loop in a sensor sip never looks for a stop. Sips should pause between polls and stop quickly when asked.

In sip_timed, the loop calls cycle_state and sleeps through sleep_checking_quit(50) only when result is 0 and state is below 2. If the call returns an error, nothing pauses. The loop hammers the interface until timer.elapsed() passes the deadline. It also never reaches sleep_checking_quit, so it never sees a stop. I want to pause whenever result is nonzero or state is below 2. The deadline check and the break on state >= 2 stay as they are. The state1 polling loop in sip_with_sensor reads sensor_volts in a tight loop with no sleep, so a stop waits out the whole state1_duration.

Adding a sleep there would change the sampling rate and the smoothing, so I only call check_quit on each pass. check_quit is the new helper that sleep_checking_quit now uses. A test should make cycle_state fail repeatedly and check that the loop pauses and that a stop ends it with the Quitflagged exception. A second test should request a stop during the sensor poll and expect the same exception.